Three problems show up in the dialog layer. Message and error boxes show stray characters or doubled line breaks, because our texts use "\r\n" for line breaks. The open-file chooser passes "*.*" straight to Qt, so a filter meant for every file hides files whose names have no dot. Tests cannot bring up the real file chooser while keeping the other dialogs scripted, so the chooser path itself goes untested. I want boxes to show clean line breaks, "*.*" to match every file, and a way for tests to let the real chooser appear and drive it.

Right now message() and error() build a QMessageBox with the text passed in unchanged. Our messages are written with "\r\n" for a line break, and the box wants plain "\n", so the text does not show cleanly. The fix is one small helper that turns "\r\n" into "\n" before the text reaches the box. I keep the scripted branch recording the text as it was given, because tests may compare against the written form. I convert only the pair, not a lone "\r", so nothing else in a message changes.

qtFilters takes "Description|patterns" pairs and currently just turns each semicolon into a space. Qt treats "*.*" as needing a dot, so a filter the caller means as "all files" drops extensionless names. Splitting is better than a global string replace. I split the patterns on ';' and skip empty parts, which also cleans up a trailing semicolon. I trim each pattern and map only an exact "*.*" to "*", then join with spaces. A pattern such as "*.mdb" is left alone, and a pattern that contains "*.*" inside a longer string is not touched by accident. The pair loop still stops at the last full pair, so an odd trailing part is still ignored.

For testing, openFile at present always short-circuits to the script whenever g_script is set. I add a switch on the script object, usesRealFileChooser, set through useRealFileChooser. openFile then skips the scripted answer only when the switch is on, and the other dialogs stay scripted. Tests that never touch the switch behave as before. While I am in openFile, I leave a note that Qt's chooser does not change the working folder. That matters because db.mdb and the blank page are looked up there.

Tests should pin down three things. A message containing "\r\n" should reach the box with only "\n". A filter like "All|*.*" should become "All (*)", and "Db|*.mdb;;*.txt" should become "Db (*.mdb *.txt)". With the real chooser enabled, openFile should open a QFileDialog, which the test can accept, rather than pulling from the queued answers.